The platform launcher is run by a path built from the platform home as given. If that home is relative, or the platform is missing, the run depends on the working directory or goes to an empty path. The launcher should only ever run from an absolute path inside an existing platform. When no such path exists, there should be no launcher run at all.

Today three places build the launcher path on their own: the planner, Hotfix::startProvisioning and PatchRemove. Each appends the launcher name to the platform home exactly as given. PatchRemove even falls back to an empty home, which gives a bare relative launcher name. A relative home leaves runAndWait resolving the path against whatever the working directory is.

I want one InstanceService::launcherPath that returns none when there is no home, or when the home does not exist. Otherwise it makes the home absolute first. That needs a small OS helper, absolutePath. It returns an absolute path unchanged. For a relative one, it prefixes getcwd(nullptr, 0), freeing the result through a unique_ptr. An empty path gives just the working directory. It gives none if getcwd fails. I skip normalising, since realpath would also resolve symlinks and fail on parts that do not exist.

Hotfix and PatchRemove stop when they get none. Hotfix logs an error and returns false. PatchRemove skips both the removal runs and the cleanup run. The planner keeps its old string as a fallback.

Tests should pin down:
- an absolute path passes through unchanged
- a relative path joins the working directory
- an empty path gives the working directory
- a home that does not exist gives no launcher